The shutter panel dialog talks to the USB controller directly in two places. The reply poller checks the queue, reads a chunk and decides whether it is decodable, and the command path writes frames. The same rules for what counts as a lost link, a usable read or a whole write should live in one place the dialog relies on. That keeps every caller of the controller link consistent and lets the rules be tested without the panel.

Today PollReplies asks m_usb for its queue status and calls OnLinkLost when that fails. It returns early when nothing is queued. Otherwise it reads up to a fixed 600-byte chunk, capped by what is queued. It hands the buffer to m_decoder->Decode only when some bytes arrived, no more than the chunk, and the status was FT_OK or FT_IO_ERROR. In every other case it falls back to UpdateData(false). WriteFrame copies the frame, writes it and reports success only if the status is OK and every byte went out. I want both rules moved into a link helper, probably in usb/ControllerLink. Poll becomes PollLink, returning a LinkPoll with a kind (Lost, Idle, or data) and a decoded flag. Write becomes a free WriteFrame that the dialog method forwards to. SendCommand should go through SendPlain(Host(), frame) from the operations code rather than calling the dialog's WriteFrame itself.

The dialog keeps its own reentrancy guard, setting m_bTickRead, the UpdateData fallback when nothing was decoded, and the hold timer. Only the I/O decisions move. Tests on the helper should pin down the following:
- a queue-status failure gives Lost;
- zero queued gives Idle;
- a read with FT_IO_ERROR but bytes is still decoded;
- zero bytes, or a failed status, yields not decoded;
- reads never exceed the chunk;
- a short write counts as failure.